The mortgage command's source does not follow the project's formatting style. Its function brace sits on its own line, and a long argument list is wrapped narrower than the column limit allows. Other CLI and test files have the same drift. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

RunMortgageCommand puts its signature across two lines and its opening brace on a line by itself. That is the old Allman-style layout. The call to TequLoanLessPctDown::Calculate is also wrapped earlier than the column limit requires. Sibling files show the same habits: RunRemainingBalanceCommand, the cli_command helpers and the loan equation tests. So the fix is a project-wide pass with the formatter under the agreed style. That style puts braces on the same line, packs arguments up to the column limit, puts project headers before system and gtest includes, and uses one-line functions only when they fit the rules. I prefer running the formatter to hand-editing each file, because it makes the result repeatable.

This is whitespace and ordering only. The arguments passed to Calculate and the options in specs stay the same. Reordering includes could in principle expose a header that depends on what came before it, so the build needs a look after the pass. No new tests are needed. The existing suites should pass unchanged, which pins down that nothing moved semantically.